Inserting a row into an Excel 97-2003 workbook through the driver currently decodes the whole workbook and writes it all back out. Anything the decoder does not understand is either lost or makes the insert fail. A workbook that was opened in another program since the last row and given a formula, such as an average below the rows or a bold header, can no longer take rows. An insert should place the new row below everything the sheet holds and leave the rest of the file exactly as it was. The user's edits made elsewhere must survive.

Today `Insert` calls `ReadBook`, which reads the bytes and runs `DecodeWorkbook` into a `Workbook`. It then finds the sheet, appends a `WorkbookCell` row to `sheet->rows` and calls `WriteBook` to encode the whole book again. The round trip only keeps what the model carries. A formula record added in another program probably cannot be represented, and the existing failure test even expects a "formules" message for that case. Formatting such as a bold header is also at risk of being rewritten. The workbook is only as faithful as the decoder, and an insert should not need to understand the whole file.

My plan is to work on the raw bytes through `WorkbookEditor`. It opens the bytes, locates the worksheet by name, reports a `Table` with the header names, the column formats and `nextRow`, and produces new bytes with one row appended. The new row goes at `nextRow`, below everything the sheet holds, including a formula row, and not merely after the last decoded data row. One alternative is to teach the decoder and encoder formulas and styles. That chases every record type forever, so the editor approach keeps everything untouched by construction.

For the error messages, I split out `ReadBookBytes` so the missing or unreadable file messages stay the same. I also pull the "ne peut pas être repris" message into a `[[noreturn]] Unkept`, so `ReadBook` and the editor path report a file they cannot take over identically. Opening the editor, `FindWorksheet` and `TableOf` are wrapped together, since any of them may throw `WorkbookError`. The remaining checks map as follows. A missing sheet stays a missing-table failure. An empty `table.header` means there is no header row. `table.nextRow >= kWorkbookMaxRows` means the sheet is full. Header matching now compares strings: an empty header name is skipped, where before a non-text cell was skipped. The number-in-formatted-column message now says "une date" when the format is Date, not always "un texte".

There are a few edge cases. If every cell of the new row is empty I return without writing at all, so the file stays identical. This replaces the old trimming of trailing empties, and I leave the row untrimmed because `AppendRow` receives the row as built. `AppendRow` may itself refuse, for example because of merged cells over the next row. That gets its own message, saying the workbook cannot receive this row and stays as it was. The write goes through `WriteFileReplacing`, and a `CFileException` there is reported the same way. Nothing is written before the new bytes are fully built.

Beyond this file, the fuzz target's workbook reader should also exercise the editor. An append must reopen with `nextRow` one larger and the header unchanged. Where the checking reader still accepts the result, it must read as the previous content plus the row. Test helpers like `T`, `N`, `D` and `Sheet` probably belong in a shared header so several test files can build expected cells.

The tests should pin several things. A workbook edited elsewhere, with a formula below the data and a changed row range, takes the next row below the formula. Only the row record and its four cells are added, and `TableOf(0).nextRow` becomes 4 afterwards. The "every failure leaves the workbook byte for byte" cases replace the formula case, which should now succeed, with refusals that still apply, such as an encrypted workbook and merged cells over the next row. Each of these must leave the previous bytes untouched.